Operation conditions on batch entries currently report their verdict as an int, with 0 meaning "skip" and 1 meaning "run". That is a yes/no decision dressed up as a number. It invites callers to return other values whose meaning is unclear, and it makes guard code harder to read. Conditions should answer with a plain boolean so that intent is obvious at every call site. Batch behaviour must not change: guarded operations still run or are skipped per their condition, and a failing operation still does not stop the rest of the batch.

Today COperationCondition::Run returns an int, and the batch tests use a small FixedCondition helper that stores an int and passes back 0 or 1. The resolver probably treats any nonzero value as "proceed", but an int return type lets implementations hand back arbitrary numbers with no clear meaning. The contract is really a yes/no answer, so I want Run to return bool.

I could keep the int and document that only 0 and 1 are valid, but nothing would enforce that. Switching the virtual signature to bool puts the contract in the type. It also means every override has to change, because an int override of a bool virtual will not compile with override. I need to find every COperationCondition subclass in the project and update it. I also need to check where ApplyBatch or the resolver calls Run and compares the result. A comparison like == 1 or != 0 should become a plain truth test.

In the test file, FixedCondition takes and stores a bool, and the existing cases pass false and true where they passed 0 and 1. The current assertions should still hold. In the first batch, the skipped insert is refused, the duplicate tree insert fails, and the guarded insert lands, so ApplyBatch returns 1 with only '/kept' present. In the second batch, a refused delete gives 0 with no device changes. That confirms the type change alters nothing in batch behaviour.